On a first start, the New Session Setup dialog preselects "last session" even though there is no last session to start from, so accepting the default does nothing useful. When no last session exists, it should preselect opening a workspace, which is the sample on a first start, so that something appears.

ShowNewSessionSetup builds the dialog, wires its choice to OnNewSessionChoice through a queued call, and runs it modally. Nothing sets the selection, so the dialog's own default applies, and the existing startup test expects that default to be NEW_SESSION_LAST. When m_lastSession holds only empty names, that default leads nowhere. I will check m_lastSession with std::all_of for entries that are all empty and, in that case, call dlg.Select(NEW_SESSION_OPEN) before running the dialog. I will not change the dialog's default itself, because a user with a real last session should still land on it. Basing the test on entries being empty, rather than on the container's size, also covers a fixed-size list that has no names in it.

This ties in with OpenWorkspaceCommand, which proposes the sample file under the same condition, provided the sample file exists. The startup test should now expect NEW_SESSION_OPEN. EachNewSessionChoice writes a files.pref with entries, so it should confirm that NEW_SESSION_LAST stays preselected there.